In the molar mass breakdown side pane, switching to a calculator window whose element table is missing still shows the previous window's rows, and Copy and Save stay enabled. The pane should show no rows for such a window, with nothing to copy or save, so data is never exported under the wrong window.

Today RebuildRows asks ShownParser for the parser and returns at once when the parser or its Database() is null. That early return leaves DeleteAllEntries unrun, m_table as it was and the copy button enabled. So when the pane moves from a window with a breakdown to one whose database is gone, the stale rows and m_table from the first window stay up. A window reopened from a sheet saved with an element table that was later removed is exactly this case. ForgetWindow already does the right emptying for a closed window, but it also nulls m_pWnd, and here the window is still current. I'll split the emptying into its own ClearRows and declare it in the header. ForgetWindow will call it, and so will the no-database branch of RebuildRows. I guard that call on m_pWnd and on there being rows or table rows, so an already empty pane isn't cleared again on every keystroke.

The test saves a sheet with two windows, one of them on an extra table. It then deletes that table, clears the database list and reopens the sheet. Clicking the water window should show 2 rows with Copy enabled. Clicking the salt window should show 0 rows, the title "Breakdown (0 elements)", and both Copy and Save disabled. Going back to water should bring its breakdown back.